The new state viewer draws the world from a loaded playback run, not the global simulation world. Clicking an agent there should select it, and right-dragging should move it, the same as in the main window. Today mouse picking only works against the global world.

Right now `mouse` reads the global `world` directly. A left-button press sets `selectedAgent` from `pickAgent(world, x, y)`. A right-button press sets `draggedAgent` the same way, and a right-button release clears `draggedAgent`. The viewer window owns its own `Playback` and renders `playback->run().world()`. If it reused `mouse`, picking would test positions against a world that isn't on screen. So I am pulling the body out into a function that takes the shown `World&` as a parameter. `mouse` stays as a thin wrapper that passes the global `world`, so the main window keeps its behaviour. The viewer's callback passes the playback's world.

The function has to be declared in the input header so the viewer can include it, and that header probably needs a look. `selectedAgent` and `draggedAgent` stay global. They are probably shared with `motion` and the status overlay, which the viewer reuses, so the pointers must stay pointers into the shown world. A test should check that picking against a given world hits only agents in that world, and that a right-button release clears the drag.